The display is checked in several places at startup: once in the launcher and again inside the window module, which asks the X server again. I want it looked at a single time before Qt loads, with the verdict handed to the window. The launcher and window should then always agree, and a dead X server should not cost two connection attempts.

Today the launcher first calls TemTela, which tests DISPLAY and WAYLAND_DISPLAY. If either is set, it calls TelaResponde, which accepts QT_QPA_PLATFORM, then an X server that answers via ServidorXResponde, then WAYLAND_DISPLAY. The window module then does almost the same in TelaDisponivel with its own copy of Definida. It asks ServidorXResponde again and only adds the check for the Wayland plugin, setting QT_QPA_PLATFORM to wayland when the plugin is there. That means two xcb round trips and two copies of the rules that can drift apart. I'll replace all of this with one VerTela that returns an enum: Nenhuma, Plataforma, X, Wayland, or Muda for an X server that is silent. The launcher passes that value as an int through the module entry point, so TExecutarJanela's signature changes. The window then only decides whether Qt can open it, via QtAbreTela.

I keep ServidorXResponde public, but VerTela asks X only when DISPLAY is set. Order matters. No variable set means Nenhuma, even if QT_QPA_PLATFORM is set, which matches the old TemTela gate. QT_QPA_PLATFORM wins over X. Wayland is the fallback when X is silent, and Muda applies only without Wayland. Tests should pin each of these cases. They should also check that Muda skips loading the module and that Wayland without the plugin returns kSemTela.